The response-head parser is too lenient about where a body ends. It reads the leading digits of Content-Length, so "1234abc" passes as 1234 and "x" as 0. When the header appears more than once it takes the first value silently. It also treats an HTTP/1.0 response as reusable whenever it says "Connection: keep-alive". A client that trusts these guesses can read the wrong number of bytes and then reuse a connection that is out of step with the server. Heads whose body length cannot be known must be reported as unusable, and only HTTP/1.1 responses without "close" should count as keep-alive.

Today `parse_response_head` fills in `chunked`, `has_length`, `length` and `keep_alive`, and it is forgiving about Content-Length. The current test expects "1234abc" to give 1234 and "x" to give a length of 0 with `has_length` still true. With two Content-Length headers, 1234abc and 9, the first one wins. `keep_alive` comes from the Connection header, so an HTTP/1.1 head saying "Keep-Alive" is kept. Nothing in the result tells the caller that the framing was doubtful. A client reading a body of the guessed length can stop short or run over into the next response, and then hand that connection back for reuse.

I don't want to make the parser throw or drop fields on a malformed value. Instead I'll add a `bad_framing` flag to the result and keep the other fields filled as they are now, so the caller can see what was there and decide to refuse it. That keeps the change small for callers: they check one flag before trusting `length`. The partial parse still shows in the new expectations. "1234abc" still reports 1234 and "5, 5" reports 5, but both now set `bad_framing`.

The value grammar I'm settling on is digits only, with optional spaces or tabs around them. That is why ":\t5" and ":  7 \t" followed by another header are fine. A sign such as "+5", an empty value, trailing junk, or a comma list are all refused. Repeated headers are allowed only when every copy carries the same value. "3" and "3" under different letter cases is fine. "5" then "6" is refused, and `length` then holds the last value, 6. An overflowing value still saturates to UINT64_MAX without being marked bad. I'll leave that behaviour as it is and only keep the test pinning it, next to the X-Content-Length case that must not be mistaken for the real header.

For `keep_alive`, the rule becomes "HTTP/1.1 and no close". An HTTP/1.0 head is never kept, even with "Connection: keep-alive". The bad-framing cases still report `keep_alive` as true, because the flags stay independent. The client code that reads bodies and returns connections to a pool needs a look, so that it checks `bad_framing` and drops the connection rather than trusting `keep_alive` alone. The old chunked check moves into its own case without a Content-Length: "gzip, Chunked" still counts as chunked, matched regardless of case.

On the test side I'll turn the block of sequential assertions into a table of cases. Each case gives the header text and all five expected fields, and every EXPECT streams the header, so a failure names its input. The table has to cover both the accepted and the refused forms side by side. It also needs the whitespace variants, equal and unequal duplicates, the too-big value, and both HTTP versions with and without a Connection header.

The test server helper also gains a `reset()` that closes with a reset instead of a clean end, the way a server drops a connection that still has unread requests in it. That probably supports client-level tests of refused or dropped connections. Those tests live elsewhere and still need to be written against the new flag.